When the focus loop runs an exposure longer than the camera can time itself, the program just waits out the exposure and then reads the box. During that wait the sensor is not cleared, so the frame the computer times can differ from camera-timed ones. The first clear step should be sent again at a short, fixed interval until the exposure has passed. Then the box should be read as before.

Today `FocusOperation::expose` clears the sensor and enters `Phase::Exposing`. If `exposureMs_` is within `kCameraTimedMaxMs`, it reads the box at once. Otherwise it returns a single wake at `nowMs + exposureMs_`, and `step` in `Exposing` goes straight to `readBox`. So a computer-timed frame gets one long, silent wait with nothing sent to the camera. I want that wait split into short steps, each sending the first clear step again. I'll record the end time in a new member, `exposureEndMs_`, and let a helper compute the time left with `MsUntil`. When no time is left it reads the box; otherwise it sends `SendFirstClearStep` and wakes after the smaller of the time left and a 10 ms repeat constant. That way the last wake lands exactly on the end rather than overshooting it. Only computer-timed frames ever reach `Exposing` through `step`, because camera-timed ones read inside `expose`, so `step` can route `Exposing` to the helper.

Keeping it as operation wakes, not a blocking loop, leaves the stop button handled between steps. The header needs the new member and method declaration. A test on the simulator should trace USB during a 2 s exposure. It should assert that no wake is further than 10 ms away, that at least 2000 ms pass, and that the first-clear write appears many times, on the order of 150 or more.